The preview renderer accepts a document path as a plain QString. It then converts that string to the file system's native form in several separate places: to open the file, to build the cache key, and to log or read the suffix. Paths that don't survive a round trip through text, such as very long names or names with unusual characters, are at risk. We want a request's path to carry its native form from the start, and the tests should keep compiling and passing against that interface.

Right now PageRequest holds a QString path, and the convenience render(const QString&, const QSize&) just wraps it. Inside LibreOfficePreviewRenderer::State::render, the code calls native_path::to_native(path) to build the posix::AtPath, checks path.isEmpty(), and builds the PictureKey from to_absolute_native(path). render_uncached and convert_to_pdf use native_path::readable(path) for the warning and for the suffix. Each of these spots re-derives the native bytes or a readable form from text. I'm switching the interface to the project's Path type from base/path.h. The renderer then reads bytes() for openat, text() for the key, readable() for messages and is_empty() for the guard. I'm not adding an overload that keeps QString, because that would let the loose form keep flowing in and hide callers that should convert deliberately.

The constructor is explicit, probably, since the call sites need Path(...) wrapped around the QString. So every test caller of render and every PageRequest aggregate has to change. In this file that means the resident and one-shot render checks, the blank or odd-bytes document case, and the junk file that must come back as NotADocument without a conversion. The fake-LibreOffice tests and the page tests need the same treatment. Other non-test callers of render still need a look. The existing assertions stay as they are. I especially want to keep the Japanese filename with spaces, '#', ',' and parentheses, and the conversion counts on repeated renders, to pin down that the native bytes reach openat unchanged.